Start-up of the client engine has several rough edges. A server.dat that holds a saved nil is accepted as the server key, so the failure only shows at the first Login. The friends store is opened twice while user data loads, once as a probe and once for real. Starting the router spins in a timed polling loop even though starting already waits for the connection. The network options are also copied field by field into two look-alike settings structures. Start-up should fail early on a missing key, open each store once, and read the network options directly.

Four things in the engine need work, and they share a theme: start-up does work twice or checks too late. The engine constructor hands the transfer manager a lambda that runs `TransferSettingsOf` over `NetworkSnapshot()`. That helper copies eight fields into a `TTransferSettings` that mirrors `TNetworkOptions`. `StartRouter` does the same through `ConnectionSettingsOf`. Both structures only restate the options store's fields. I am making `TTransferSettings` and `TConnectionSettings` aliases of `TNetworkOptions`, so the lambda returns the snapshot as is and `UseProxy` takes `network` directly. The account manager's `Register` changes the same way. Keeping the helpers would mean every new option has to be threaded through two copies. The alias also brings along fields such as `SocksLevel` and `ServerPort` that the transfer copy never had; the transfer should simply ignore them. The meaning of each field for the transfer moves into the comment on the alias.

`LoadServerInfo` assigns whatever `LoadObjectFromFile<TKeyPart, TWispStreamer>` returns. A file that is a valid saved nil yields a null pointer, and the engine keeps it silently until Login dereferences it. I am loading into a local first and throwing `EStreamError`, naming the file, when it is null. Only a real key gets moved into `ServerInfo`. Because the assignment happens after the check, a failed load leaves `ServerInfo` as it was. The existing test already expects `ServerInfo` to be empty after a wrong-class key. I am extending it to write a nil and expect both a throw and an empty `ServerInfo`.

In `LoadUserData`, `friendsFile.Resolve` builds a throwaway `TFriendMgr` just to prove the key opens the file. After any renames, a second `TFriendMgr` is built from `friendsFile.File`. Opening and decrypting the store twice is wasted work. I am keeping the one built inside the resolver instead. There is one catch. When the store was read from the copy (`Found == TKeyedFile::Copy`), the manager carries the copy's path, and the rename step has moved that file away. In that case I reopen it from `friendsFile.File`, which presumably names the final file by then; I should confirm that before relying on it. The identity path is untouched.

In `StartRouter`, `Router->Start(true)` is followed by a loop. While `State()` is `csCreated` and the `RouterStartTimeout` deadline has not passed, it logs and sleeps `RouterStartPoll`. The account request already calls `Start(true)` and checks `Active()` right away, which suggests the blocking start returns only once activation succeeded or failed. On that reading the loop is dead weight. Worse, it adds a second timeout that can disagree with the router's own. I am removing the loop and the two timing fields from `TClientTimings`, with a comment on the call stating what it waits for. The catch-all that calls `StopRouter` and rethrows stays. Anything else that sets `RouterStartPoll`, like the startup test fixture, has to drop that setting. I should search for other users of both fields.

Other code may still refer to `TransferSettingsOf` or `ConnectionSettingsOf`, and it needs to be found and updated. With the aliases, the transfer header has to include the options manager header. I should check that this does not create an include cycle.

Tests should pin these points down. A nil server.dat must throw and leave `ServerInfo` empty. A friends store recovered from the copy must end up backed by the final filename, not the vanished copy. Start-up with a router that fails activation must still throw and stop the router. The transfer must see current option values on each call of its settings lambda.